The exchanger code spells the same host names in several text headers: unit strings like PSI and DEG F, stream slot names like PRESSURE and TEMPERATURE, and shared markers and item codes. Each module either redefines them or re-exports them under its own alias, so a spelling fix in one place can quietly miss another. The stream-side text should stop carrying its own copies and re-exports and use the single shared definitions instead. The code reading stream flow, pressure, temperature and duty must keep requesting exactly the same slots and units as it does today.

Today this file reaches every string through the `t::` alias. Many of those names are not really the side module's own. The side text header re-exports `hx_text` constants with using-declarations: `kUnitsDegF`, `kUnitsLbPerHour`, `kUnitsBtuPerHour`, `kMarkerNone`, `kMarkerUtility`, `kItemAirCooler`, `kFluidAir`, `kPhaseGas`, `kProcessSensible` and others. It also defines a few of its own copies, such as `kUnitsPsi`, `kSlotPressure` and a `kSlotDuty` aliased to `hx_text::kGenericDuty`. The thermal module keeps yet another private `kSlotPressure`, `kSlotTemperature`, `kUnitsPsi` and `kUnitsPcf`. The same literal lives in several places, and nothing ties them together.

I am reworking the side text header. It drops the re-exports and duplicates and instead pulls in one shared set of host names for units and stream slots. Once that happens, names this file used through `t::` stop resolving there. Every call site that meant a general name has to say where the name really lives. So the stream reads in `hx_stp_get_stream_info` change in both paths, whether they go through an opened thermal stream or fall back to `lib_get_and_adjust` on the database. Flow and temperature read `hx_text::kStreamTotalMassFlow` and `hx_text::kStreamTemperature`. Pressure reads `t::kStreamPressure`, which probably now arrives in the side namespace through the shared names. Units come from `hx_text` directly, and the duty fallback uses `hx_text::kSlotDuty`.

I could have kept a handful of using-declarations in the side header so the call sites would not change. That would preserve exactly the layering I want gone: a module header acting as a second home for names it does not own. Qualifying at the point of use makes it obvious which strings are shared and which are local. Names that really belong to the side module stay on `t::`. Those include `kSlotSteamPressure`, `kSlotSteamTemperature`, `kFluidSteam`, `kFluidWater`, `kPhaseGasLower`, the cold-utility flow slots and the status and error messages other than `kMsgUnknownModelType`. The `kUtilities` table mixes both kinds of name and reflows accordingly. A few long calls wrap to stay within the line width.

The risk is a mismatch in value, not a compile error. The host looks slots and units up by exact text. If the shared `kStreamPressure` or `kUnitsPsi` differs in any character from the removed "PRESSURE" and "PSI", reads quietly return nothing and leave the defaults. The same holds for `kItemAirCooler` in the two `stricmpwos` checks and `kFluidAir` in the `SameTextIgnoringCase` check. A wrong value there would flip which fluid and item pairs raise `kMsgSimFluidWrongItem` or `kMsgReportFluidWrongItem`. I still need to confirm each shared value against the literal it replaces.

Other users of the side header need the same treatment. The unit pairs and the Fahrenheit and PSI conversions in the utility-object code need it, along with the name formats there. The thermal module also loses its private slot and unit copies. Any remaining `t::` reference to a name that moved will fail to build, which is useful. A reference that now resolves to a different string would not fail, so I still need to check what each one finds.

A test should pin the observable reads. The stream path should request total mass flow in LB/H, pressure in PSI and temperature in DEG F. When `record->duty` is zero, duty should be read in BTU/H for inlet and exit. The hot-utility search should try air before water and set the matching fluid, phase and sensible process. The air-cooler checks should still reject steam with an air cooler, water with an air cooler, and air without one.